Two places in the core decide separately what counts as HTML white space: the code that bounds nesting depth while scanning tags and attributes, and the code that collapses runs of white space when measuring text. Today they agree (space, tab, newline, carriage return, form feed), but nothing keeps them agreeing. If one is ever edited, the bounding scanner and the text collapsing would quietly split tags and count text differently. I want a single definition that both use, with no change in behaviour.

This file has a private `is_space` that accepts space, tab, newline, carriage return and form feed. `tag_end` uses it to skip between attributes, find the end of an attribute name, and skip around `=`. It also finds the end of an unquoted value. `raw_text_end` uses it to check what follows a candidate closing tag name, and `bounded_html` uses it to read a tag name. The `drop` lambda uses it to trim white space and slashes back from a cut point. Another file has its own `is_space` with the same five characters. There `collapsed` and `CollapsedLength::append` use it to fold white space.

Nothing is broken today. The problem is the duplicate. The two predicates describe one rule, "white space as HTML counts it", yet each file keeps its own copy. A change to one, such as adding vertical tab or dropping form feed, would make the bounding scanner split tags in a different place from where the text code collapses runs. That would be hard to trace.

I plan to define the predicate once, inline, in the header that already declares `bounded_html` inside `vorn_core`, and give it a name that says what it means: `is_html_space`. That header already holds the shared HTML constants, so both files can include it without pulling in anything new. I could instead have one file call the other's helper, but both helpers are file-local, and linking one translation unit's internals into the other is worse than a small inline function in a header. Keeping the old name `is_space` in the header would also be a poor choice, because it is generic enough to collide with other helpers or to be confused with `std::isspace`, which is locale-dependent and accepts vertical tab.

The character set stays exactly the same. Behaviour should be unchanged everywhere, including the fact that vertical tab is not white space. I will delete both local copies so there is no second definition left that could shadow the new one or drift from it, and I will move every caller to the new name.

While I am touching the tag-name code, I will wrap `lower_ascii` in a lambda in the `std::transform` call instead of passing the function name. A bare name only works while exactly one `lower_ascii` is visible. If another overload becomes reachable, for example through a header, the call stops compiling, and a lambda avoids that. Whether any such overload exists still needs a look, but the lambda costs nothing either way. I should also check for any other file that has its own copy of this predicate and switch it over.

Tests should fix the boundaries of the set. A form feed or carriage return between attributes must separate them in `tag_end`, including the attribute count that decides the cut point. A closing raw-text tag followed by a form feed must be recognised by `raw_text_end`. `collapsed` must fold tabs, carriage returns and form feeds into a single space, and must not fold vertical tab. The same inputs should give byte-identical output to what they give now.